Clicking the arrow of a chooser cell in the entry panels can change the record. The press opens the list, and its release lands on whatever row the list has put under the pointer. That release picks a category or account, or opens or closes a folder. A double click on the arrow does the same with its second press. A new user who only wanted to look at the choices ends up with an edited entry. A click or a double click on the arrow should open the list and change nothing. A press and release inside the list should still pick a leaf or open or close a folder.

Today `ChooserList::mousePressEvent` clears `m_lastOverRow` and accepts the event, and `mouseDoubleClickEvent` only accepts it. `mouseReleaseEvent` gives up only when a pick is already blinking (`m_finishing`), when there is no source, or when the button is not the left one. Otherwise it takes the index under the release and picks the leaf or toggles the group there. Nothing asks where the press came from. The press on the arrow goes to the table view, the popup opens over that spot, and the platform delivers the matching release to the popup. So the list treats that release as a choice. With a double click, the second press arrives as a double-click event, and its release is again taken as a choice.

I want the list to act only on a release whose press it saw itself in the current run. I will add `m_pressed`, set by a left press, and have the release consume it with `std::exchange`. A release without a press of its own returns before any index is looked up. Non-left releases still return first and leave the flag alone. I considered two other approaches. One ignores releases that come within some time of opening. The other ignores releases at the point where the popup opened. Both guess, and both break when the pointer drifts or the machine is slow. Pairing press with release is exact.

The double click needs a second flag. Qt replaces the second press with `mouseDoubleClickEvent`, so that handler has to decide whether it counts as a press. If the run's first press went to the table below, the whole gesture began outside the list and is no choice. If the user had already pressed inside the list, a quick second click there is an ordinary click. So `m_clicked` records that this run has had a press in the list, and the double-click handler sets `m_pressed = m_clicked`. Both flags reset in `willRunWithValue`, so nothing carries over from an earlier run. The header comment describing the list's mouse behaviour needs rewording to match.

The test has to cover every chooser a stored record offers. These are the account book's kind column, the trade's operation and security, the search result's account, category and transfer-to, the category entries' account and category, and the transfer's source and destination. The lists need folders, so I will build a book with Home {Rent, Phone} among the expenses and Savings {Deposit} among the assets. I will run everything in both Japanese and English, since the popup's row layout, and so the row under the release, can differ.

For each row I will send only the press on the arrow. Rows where no popup appears are released and skipped, and I will require at least two rows that do open a list. For the others I will send the release, then a double click. After each I will check that no pick is blinking and the popup is still visible, and that the shown rows are unchanged, so no folder opened or closed. After Esc the row's texts must be as before. Once the panel is left, the exported book must be byte-for-byte what it was.

The test also has to guard the other side. A real press and release inside the list must still toggle a folder and pick a leaf, and the leaf's name must then show in the row. The arrow point sits just inside the cell's right edge, and the cell is scrolled into view first. The category panel also needs narrowing so its last column lies on screen.